On a connection without a reader thread, each transaction reads the transport itself. A stray packet left there must not cost that transaction anything: not a second attempt, not a wrong reply. Such a packet can be a late second copy of an earlier reply, or an event the terminal sends between replies. Every event that arrives this way must still be acknowledged. This matters because terminals do repeat replies and interleave events, and a session should not slow down or lose events because of it.

Without a reader, the sending thread reads from the transport until its reply comes or its time runs out. The existing ReplyNumbersBelowTheRequestAreIgnored test covers reply numbers below the request. It does not cover what a single attempt does when the first packet it reads is not its reply. I want the rule to be this: the attempt keeps reading and dropping anything that is not its reply until its timeout ends. An event it reads is acknowledged on the spot, and it never gives up early or starts a new attempt. I prefer this to flushing the transport before each send. A flush would drop events unacknowledged, and a copy arriving just after the flush would still get through. The same reading-itself path matters for a close made from the event callback, which now reads the disconnect's reply itself, so this rule needs to hold there too.

The test runs two cases on a connection opened without a reader. In the first, the terminal answers request 5 twice, so request 6 finds a copy of reply 5 waiting. In the second, the terminal sends an event after its reply to requests whose number ends in 2, 9 or 15 out of every 20. Each of 40 SENDCMD calls uses a 30 ms timeout. It must return 0x12 with REPLY_OK and its own number as the payload, and it must add exactly one request to the terminal's log, which is what shows no attempt was wasted.

At the end, the number of packets sent minus requests must equal the number of events delivered, so every event was acknowledged exactly once. Both cases run in one test under SCOPED_TRACE, resetting the terminal each time.